The engine's parts (Director, ScenePersistence, SceneEditor, SourceLibrary) all hold one shared EngineParts bag and reach through it for whatever they need. That hides which part depends on which, and it lets the director dig into persistence just to find its data folder. Each part should declare exactly the collaborators it uses, so its dependencies are visible and it can be built and tested on its own.

Director today takes EngineState and EngineParts and goes through m_parts.library to create placeholder entries and through m_parts.persistence->sceneFilePath() to derive the director folder, stripping the last slash and everything after it and falling back to "." when there is none. It also owns the slot-name parsing (kVideoPrefix, kPlaceholderPrefix, parseSlot, the static slotOf), which other parts probably call. I'll pass SourceLibrary, SceneEditor, Displays and a const DataFolder into the constructor as references, forward-declared in the header. placeholderFolder becomes m_folder.path() + "/director", and the name building moves to a shared slot-names helper (slotVideoName, slotPictureName), so slotOf leaves Director. Pulling this into one header seems better than having persistence or the library include director.h just to parse names. The data folder likewise leaves ScenePersistence (setDataFolder, dataFolder, sceneFilePath, defaultDataFolder go away), and SourceLibrary, SceneEditor and ScenePersistence get explicit references the same way.

Because these parts refer to each other (the library needs the editor, persistence needs the director), construction order and lifetime need a look wherever EngineParts is assembled, and every slotOf caller must move to the shared helper. A test should check that a slot's name parses only for the digits 1 through LMR_SLOT_COUNT, that a video name takes precedence over a picture name in slotContent, and that the placeholder folder sits under the data folder.